The writer runs the same INSERT, UPDATE and DELETE statements again and again with different values. Today every run goes back through the SQL text and prepares it again, which is wasted work for row-by-row writes. I want a way to prepare one row statement once on a connection and run it many times with new parameters. Parameters should still match by name, ignoring case and marks.

Right now, when TDBFDatabase::Prepare succeeds and the SQL holds a single statement, it walks the positions from 1 to sqlite3_bind_parameter_count. For each named position it strips the mark with BareParamName and compares that name, using SameText, against each entry in params. The first match goes to BindVirtualValue. Positions with no name are skipped. This logic lives inline in Prepare, so an object that keeps an sqlite3_stmt and re-runs it has no way to reuse it. I don't want to copy the loop into the new prepared-statement class. I'll move it into a static TDBFDatabase::Bind that takes the statement and the params, and have Prepare call it. It is static because it needs no connection state. It also returns at once when params is empty, which does no harm because Prepare's statement is freshly prepared anyway.

The prepared statement has to reset the statement and clear its old bindings before each run, so that parameters not given come out NULL. That behaviour belongs in its Execute, not in Bind. The connection's new Prepare should turn away table actions. Tests should check that a name matches regardless of case or of the ":", "@" or "$" mark, and that a second run with a parameter left out writes NULL.